The preview window and the output window each set up the same base GL view and the same alpha-texture drawing state in their own copy of the code. The copies have already drifted slightly apart. Both windows should get one shared setup, so they stay identical and a fix applies to both.

Today the preview window's `set_up_gl` sets the viewport, a 45 degree perspective, smooth shading, a black clear colour and a `GL_LEQUAL` depth test. It mixes in `GL_NORMALIZE`, texturing, blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and the `GL_BLEND` texture env mode. The output window's base class repeats the view part in its protected `set_base_projection`, and `prepare_resources` enables the texture state itself. The two have drifted: the output window passes the near plane as `0.1f` widened to double, while the preview passes `0.1`. I'll keep `0.1`.

I'll split this into two free functions declared next to `make_alpha_texture`: one that only sets up the view, and one for alpha texturing. On resize the output window needs only the view part. Enable and blend state outlive a new viewport or projection, so I won't repeat the texturing part there. `set_up_view` takes `width` and `height`, so it doesn't depend on either window class. It keeps the guard for a zero height, which falls back to an aspect of 1. `set_base_projection` and its declaration go away, and the output window's base class includes this header instead of the GLU header. The header comments move over too. A test should pin down that both windows end up with the same projection, depth and blend state, including when the height is 0.